Declining "Delete current file" needs a test in both of its prompts: the recycle-bin question and the ask-me confirmation dialog. After either refusal, the file on disk should keep its exact bytes, including having no line end after the last line. The open window should stay the only document and keep its unsaved edit. Without this check, a regression could quietly destroy the user's file or discard their work.

Delete current file, bound to Ctrl+Delete in the editor, asks in different ways depending on settings. With UseRecycle set, it shows a message box where mbNo declines. With UseRecycle off and AskMe on, it shows a modal dialog that can be rejected. The feedback tests already drive prompts through a queue (pushButton, pushModal) and check pending() afterwards, so I can script both refusals in one test. I don't need to copy the delete logic itself.

The setup opens a file written as "keep\r\nme", with no trailing line end, so that any hidden save or normalisation during the aborted delete would change the bytes. Typing an X first makes the editor modified, which tells me whether the declined path also drops or saves the edit. After each Ctrl+Delete I settle the event loop, and after the first I flip the flags. At the end the test checks four things: both queued prompts were consumed, one document remains, GetModified is still true, and the bytes read back equal the originals. Resetting UseRecycle and AskMe afterwards is probably handled by the fixture, but that still needs a look.